The buttons of a multiple-choice question box always show the raw text the core passes in, whatever language the window is set to. File-type names in file dialog filters are also left untranslated. Both should appear in the user's language, like the rest of the message boxes.

At the moment `Operator::Choose` takes its answers as plain `std::vector<std::string>`. The Qt operator therefore has only bytes to put on the buttons, via `QString::fromStdString`, and nothing tells it which translatable text each answer is. The body already goes through the message's own translation path, through `MessageText`, but the caption is passed raw through `QString::fromStdString`. I want the answers to arrive as `Phrase`s, so the Qt side can call `Translated` on each one, the same way the message's body is handled. Keeping strings and translating at the call sites would push UI language knowledge down into the core, which is what the phrase type exists to avoid.

Every implementer of `Choose` has to move to the new signature: the Qt, CLI, scripted and fake operators. The fake operator still records the offered answers as strings, through `Phrase::Text()`, so existing tests that compare the offered texts keep working. For `FileDialog::filter`, I need to document that the names inside it are core texts, and have the Qt side translate them through `CoreText` in `QtFilter`, which at the moment passes them through untranslated. A test should check that the fake operator records the answers' texts in order, and that Escape still gives the last index.